The plug-in's editor has no keyboard undo or redo. Users expect Control+Z to undo the last edit to the pattern, and Control+Shift+Z or Control+Y to redo it, as in any editor. Without these shortcuts, reversing a mistaken change takes extra work.

Today TavrinelEditor::Build wires the step markers, resets the seen counters and installs FrameTask, but nothing in the editor listens for keys. The plug-in already keeps an undo history with Undo and Redo, and the grid's menus are gaining Undo and Redo entries. So the shortcuts only need to reach those calls. IGraphics::OnKeyDown now takes the modifier state and lets a registered key handler see each key before any control does. I'm registering a static UndoKeys with the editor as its argument, the same pattern FrameTask uses. Undo is Control with Z and no Shift. Redo is Control with Shift and Z, or Control with Y. Y is written as an offset from kKeyA because there is probably no named kKeyY constant.

When the plug-in pointer is null, or the combination doesn't match, UndoKeys returns false so the key still goes on to controls. Undo and Redo take the plug-in mutex themselves, so the editor adds no lock of its own. The header comment needs a note on this. A test should check three things. Control+Shift+Z must redo, not undo. A plain Z must pass through to controls. On Windows, the modifiers must come from GetKeyState.